The cleanup of the local download directory removes files it shouldn't. The download log records only each file's name and size. So when the presenter folder's listing is reconciled, a file downloaded from some other server folder looks like it vanished from the server and gets deleted locally. The cleanup should only judge files that actually came from the folder whose listing it is checking.

Today ReconcileLocalDirectory loads the download log as a map from local name to size. It first drops entries whose local file is gone or no longer matches the recorded size. Every remaining entry is then compared against the onServer map built from the listing. Anything not found there at the same size is treated as removed upstream. The caller in DoRefreshDir runs this for the presenter folder, but the local directory can hold downloads from any folder. Those downloads have no entry in this listing, so they are wrongly judged. The root cause is that the log doesn't know where a file came from.

My fix is to record the server path. CommitDownload passes run.serverPath to CDownloadLog::Add. The log becomes DownloadRecords holding size and serverPath, saved as a third tab-separated encoded field. The reconcile function takes `folder` and skips any remaining entry whose serverPath isn't `folder + name`, keeping it untouched.

Existing log lines have only two fields, and LoadLocked will now ignore them. I need to confirm that ignoring them is acceptable, since those files stop being tracked.

Tests should pin down three things:
- an entry from another folder survives reconciliation;
- a same-folder entry missing from the listing still goes through the existing removal path;
- a record round-trips with its server path intact.